The "Make album" command (actAlbum) is hidden from the main window's menu, and its toolbar button IBAlbum is hidden as well, so users cannot open the album dialog on their project. The album dialog now exists. The command should be visible, should open that dialog on the current project's pictures and stored album settings, and afterwards the project should count as modified.

Today createActions passes actAlbum to notYetShown. That puts the action in m_notYetShown and hides it. RefreshControls still drives its enabled state. showAction consults the set, so the context-menu and selection code cannot make such an action visible either. actAlbum was the only member of that set. Now that the album form can be opened, the whole mechanism can go: notYetShown, showAction and m_notYetShown. The callers in RefreshControls and ThumbListContextPopup go back to calling setVisible directly.

I connect actAlbum through run to a new actAlbumExecute, placed next to the about and updates handlers. The handler renumbers the orders first so they follow the list. It then hands the form the album settings, the file entries, the upload services and the ini path. It sets FModified whether or not the dialog was accepted, because the settings may have changed either way. Tests should check that the action is visible and that IBAlbum is visible to the form. They should also check that the action is disabled with no pictures and enabled with some, that the dialog shows the stored output folder and all the entries, that orders are renumbered, and that the project is marked modified even when the dialog is closed from the title bar.